Documents can only be printed or saved as PDF on A4 pages with the standard margins. A receipt printer's slip needs a page of its own width and length, with its own margins. Documents should be able to state their paper size per page, falling back to A4 when they don't. A slip job must not leave the printer on the slip size, so later A4 documents print as the user set them up.

Today writeDocumentPdf hard-codes an A4 portrait layout with kPdfMarginInch margins. printDocument only forces portrait and otherwise uses whatever layout the printer already has. InchDocument carries nothing about paper, so a slip cannot be described. I will give InchDocument a list of paper sizes, one per page, where the last one covers any pages beyond the list, and keep A4 as the default when the list is empty. Per-page sizes fit better than a single document-wide size because mixed slips are possible, and the cost is small. One helper turns a page index into a QPageLayout with an exact-match custom QPageSize. The PDF writer, printDocument and paintDocument all use it. paintDocument sets the next page's layout before newPage.

Edge cases: an empty list must give exactly the old A4 result. Indexing past the end clamps to the last entry. When printing, the printer's previous layout is restored after a slip job, on every exit path, but only when papers were given. Tests should pin the PDF page sizes for mixed lists, the A4 fallback, and that the printer layout is unchanged after a slip job.